The packed plane-to-WGS-84 conversion is slower than it needs to be. It takes two square roots for the footpoint radii, and its Earth-centred-to-geodetic step divides Z by p. I want fewer square roots and divisions per point, with results still agreeing with the step-by-step path.

Right now ConvertPacked builds w = 1 − e²sin²Bf and takes √w for Mf. It then takes a separate q = √(1 + e′²cos²Bf) for Nf = c/q, divides once more, and forms D and NfTanOverMf from c, inverseC and inverseA1e2. Since 1 + e′²cos²Bf equals w/(1 − e²), q is just √w over √(1 − e²). So one √w serves both radii once √(1 − e²) is folded into the constants at construction. D becomes (y − 500000)·√w/(c√(1 − e²)), and NfTanOverMf becomes tanBf·w times c√(1 − e²)/(a(1 − e²)). That means c, a1e2 and their inverses can leave Constants.

In the WGS-84 step, t = Z/p costs a division and blows up as p goes to 0. I would rather scale p by parametricDivisor and normalise (p·divisor, Z) by one inverse hypotenuse. That also keeps sin and cos finite near the axis, which the fallback condition probably also needs checked against.

One caveat: the identity holds exactly only if e′² = e²/(1 − e²). ePrime is stored separately, so the last bits may move. Tests should compare ConvertPacked against StepByStep within a tight tolerance, including points off the central meridian and at high latitudes.